Sorting a large search result list is slow. After the sort works out the new order, it moves every record to its new place, and with many results that means touching memory far outside the cache. Appending results also stalls on cache misses. Sorting and building big result lists should get cheaper, and the order and access by position must stay exactly as they are.

Right now auswahlSortieren reads each key once, orders positions in O(n log n), and then calls umordnen. That function walks each cycle of the herkunft permutation and moves whole VdSatz records with std::move. For a large list every move touches a record that has long left the cache. My plan is to leave the records where they were appended and add an indirection vector slot_. operator[] maps position i through slot_, and the sort permutes only these ints, so umordnen goes away. anhaengen sets slot_[anzahl_] = anzahl_. The slot_ vector is sized in the constructor and grows alongside vd_.

The slot for position anzahl + 1 must still be free after a sort. Because slots 1..anzahl form a permutation of 1..anzahl, it is. anhaengen writes vd_[anzahl_] directly and resets it, and I should check that any other code indexing vd_ directly goes through slot() instead. While I'm in anhaengen, I'll prefetch the record two ahead and the QString headers of the next record, since reusing it releases those strings. Tests should check that after a sort, then more appends and another sort, operator[] still gives the same order as before. That includes NaN keys staying in place and equal keys keeping their order.